When the lab's chosen method refuses the loaded scene, for example the classic solver given more degrees of freedom than it handles, the chain just sits still and nobody is told why. Without the panel, that reason should reach the user on standard error, once per refusal and not every frame.

The lab now records each frame's refusal on the primary run: `refusal` is cleared at the start of every step and filled from the solver's outcome. `refusal_line()` builds the sentence naming the method, its reason and the methods that can take the scene. The panel shows that line in Readouts, but with the panel hidden or absent the message goes nowhere. `run_lab` currently only processes messages, steps, sets figures and draws. I'll keep a `std::string told` holding the last refusal seen. After `frame_step`, if the refusal differs from `told`, is non-empty and `frame.panel_shown()` is false, I print "ikdemo: " plus `refusal_line()` to stderr.

I update `told` unconditionally. That way a refusal that persists across frames prints once. Clearing it, by switching to a method that solves, resets `told` to empty, so a later refusal prints again. Because `told` follows the refusal even while the panel is shown, hiding the panel later does not replay a refusal the user already saw there. Printing every frame would flood the terminal, so I compare against the refusal text rather than re-printing. The lab test already pins the refusal text and line. The loop itself probably needs checking by running headless with a limited frame count.